Opening the statistics window on a long game history is slow. The benchmark we have only times the whole first paint of each tab, which says nothing about where the time goes. I want the cost broken into its parts: reading a player's rows from the history database, summarising those rows per game, and working out the progress figures over recent periods. Each part should be timed on the same long sample history, next to the existing recording benchmark. That way the slow steps can be found and fixed, and regressions in any one of them show up.

The benchmark file currently has two timings against the long sample history built by LongHistoryPath(). BM_RecordGameAtItsEnd measures Finish after a game of 80 noted moves. BM_StatisticsWindowFirstPaint measures the first paint of the statistics form for the HistoryTab and ProgressTab arguments. The first-paint number is one lump. It covers reading from the database, building the per-game summary, computing the progress figures and drawing, so it cannot tell me which of those to work on.

The database side is an obvious suspect. ReadRow fills each GameRecord from kColumns and turns the result and dealt columns into enums by calling ResultFromName and DealKindFromName on a QString for every row. It also copies the player name out of every row. On a long history that means many string allocations and comparisons. In GamesPerPeriod, every row goes through QDateTime::fromMSecsSinceEpoch(...).date() before the code finds out the game falls before the first period. I plan to change both: have SQL hand back the names as numbers, reuse the player name the caller asked for, and skip games that end before the first period's start in milliseconds. First I want separate measurements so each change can be judged on its own.

Three benchmarks cover this. BM_ReadRows times db.Rows for "Default". BM_Figures reads those rows once, outside the timed loop. With argument 0 it then times SummariseByGame; with argument 1 it times ProgressFigures::Make over 30 day periods ending now. Both need players/HistoryModels.h. I keep these as separate benchmarks rather than more arguments on the first-paint one, because the form code would only blur the pieces together again. I also move BM_RecordGameAtItsEnd after the reading benchmarks. That benchmark writes a new game into the shared long-history file on every iteration. Running it first would grow the history the reading benchmarks see, so their numbers would depend on how many recording iterations ran.

On edge cases: a row whose result or dealt name is not ours must still be dropped after the rewrite, so the CASE yields -1 and ReadRow checks the range. Rows read with no player filter still need the player from column 12. GamesPerPeriod must still count a game that ends at the exact start of the first day. Tests should pin down that unknown names are skipped, that the player is filled in both with and without a filter, and that period counts are unchanged at the boundary.